Today, a request aimed at another site that has a body (a large POST, for example) still has that body read before it is refused, even though the answer is already known from the head. Such requests should be refused as soon as the head arrives, the same way requests without required credentials already are. The workbench's GET for its pages and its description of calls must keep answering any site.

In watchBody, a request that its application refuses for missing credentials, or for what its own head check finds, is answered before the body through answeredFromHead, and nev_http_answered_before_body tells the HTTP layer to drop the rest. There is a refuseForeignRequest function that takes conn, view and a boolean. Going by its name and its use here, it probably refuses requests from another site. I need to confirm what the boolean means. Today that foreign-site refusal happens only after the body has been read, so we take in a whole body for an answer the head already decides. I want to call refuseForeignRequest in watchBody before answeredFromHead and before the size and limit checks, and then call nev_http_answered_before_body. The call passes false, and I should check that this matches what the later path passes.

There is one exception to keep. The workbench's GET (a GET where app->getAPI is non-null and the prefix is "plover", compared case-insensitively) serves pages and the zvGetApi description to any site, and routeHttpRequest tests that same condition inline. Rather than repeat the condition, I am moving it into a shared predicate that both places call, so they cannot drift apart. Tests should check three things: a foreign POST with a large body is answered and its body is never read; the workbench GET from another site still gets its pages and description; and requests from the same site behave as before.